A script driving the app cannot get past the photo library or camera screen. When the app shows an image picker, there is no command to choose a picture file or to cancel. Scripts need `pick photo FILE|cancel` and `pick camera FILE|cancel`. Library photos listed in a device file should also resolve from that file's folder, so a profile can travel with its pictures.

Today `pick` always reads a target, a component and a row, and turns a picker wheel. Once an image picker is presented over the window, a script is stuck: nothing chooses or dismisses a picture. I will branch in `pick` on the words `photo` and `camera` and pass the rest of the line to a handler. That handler finds the topmost presented controller and checks that the picker's source matches the word given. It then cancels or picks, and reports each `ImagePickError` as a plain refusal. The help text gains two lines, worded the same as the other commands.

The photo paths in a device profile are a separate problem. Relative paths would resolve against wherever the program is run from. So in `loadDevice` I rewrite each relative entry against the device file's parent directory and normalise it lexically. This must happen before `setProfile` takes the profile. Absolute paths stay as they are. A bare file name such as `portrait.png` should also match a library photo by file name when no file exists at that path. Tests should cover: a relative photo resolved against the device file's folder, a mismatched source refused, a missing FILE refused, cancel dismissing the picker, and a non-picture file refused.